The configured nick list is a plain QStringList. Connection threads read it while the main thread may replace it, and nothing orders those two accesses. The list should be shared so that a thread always reads a whole list, and the nick-collision test should set its nicks in a way that still compiles and keeps that guarantee.

The test fixture's `nicks` member is becoming a `Snapshot<QStringList>` and no longer a bare QStringList. Its only first value is "quilltest". The attention test and the fuzzer change the same way, and the fuzzer now reads through `Load()`. In this test, NickCollisionsTakeTheNextListedNickThenARandomOne still assigns a braced list straight to `m_irc.nicks`. That probably won't compile against the new type. Even if it did, it would bypass the point of the change, which is that whoever replaces the list publishes a complete one for readers to load. So I replace the assignment with `Store(...)` and pass the same two entries, "taken1" and "taken2:with a note".

The test itself keeps its job. Two clients hold the first two listed nicks before the network logs in. The check then looks at `m_network->Nick` to confirm that collisions move on to the next listed nick and then fall back to a random one. The ":with a note" suffix still has to be stripped to its nick part. The list must be stored before LogIn, so the connection thread reads the new list and not the default.